When a btrfs disk and a byte copy of it are mounted side by side, the kernel gives the one mounted second a temporary UUID. Its f_fsid then differs from the one recorded when items were trashed. If the copy takes the disk's place and the disk is mounted beside it, the disk reads as a stranger and the copy reads as the only disk with that identity, so Restore could act on the wrong one. The disk mounted second should still read by the UUID its disk carries. The two should then count as twins, and nothing on either should be restored.

Today the identity of a btrfs mount comes straight from its f_fsid. btrfs folds the filesystem UUID into that value, and when two mounted disks carry the same UUID the kernel hands the later mount a temporary one. So the f_fsid stops matching the records. A correction has to come from sysfs, which any user may read. Under /sys/fs/btrfs each mounted filesystem has a folder named by the UUID the kernel uses. Its devices subfolder lists the block devices it stands on. When temp_fsid reads "1", metadata_uuid holds the UUID the disk itself carries.

In this file I am adding btrfsUuidsOn(dev_t), which returns both UUIDs. It resolves the device's sysfs folder to its real path and takes the filename, such as loop0. It then walks /fs/btrfs under the configured sysfs root and finds the entry whose devices folder contains that name. It parses the entry's folder name as the kernel UUID. It reports the disk UUID as the same value unless temp_fsid is "1", and only then reads metadata_uuid. When there is no temporary UUID I must not use metadata_uuid, because btrfstune can set it apart from the fsid on purpose and the kernel's UUID is then the real one. The parser needs a small hex reader. It skips dashes, needs exactly 16 bytes, and refuses a trailing odd digit or any overflow. Any failure returns nullopt, so the caller falls back to no correction.

The caller XORs the fold of the kernel UUID with the fold of the disk UUID and applies the result to the f_fsid. That spares me from recomputing the subvolume part. That code, and a BtrfsUuids type and a MountQuestion entry, live elsewhere. A test should mount a btrfs copy in the disk's place and the disk beside it. It should check that temp_fsid is set, that both mounts read as the recorded identity, and that Restore counts three twins and restores nothing. It should also check that the disk alone still reads as its plain f_fsid.